A parallel-port record loaded from a printer settings document can carry a short port name such as lp9 together with a device path that names some other file. The list then shows lp9 while a download opens something else. Loading should refuse such a record and give an error that names the printer and the port.

Today CParallelPort::Serialize reads m_strPort and the device path and accepts whatever it gets. DisplayName shows the short name, but opening uses m_strDevice, so a hand-edited or damaged document can make the two disagree without anyone noticing. I check the pair right after reading. If m_strDevice is not kDevicePrefix plus m_strPort, I throw a CArchiveException with a new badPort cause and a detail string that names both the port and the path it would open. I do this in Serialize rather than at open time because that refuses the whole document at load, before anything changes, and it fits with the other archive errors. Only the port knows the rule, though, so CQuarnPrinter::Serialize has to catch badPort and put the printer name in front of the detail. CArchiveException needs the new cause, a detail member and message text.

A test should load a good record (/dev/lp9 with lp9) and expect a port back. Then it should load records whose path is /dev/sda, a home path, or empty while the name is still lp9. Each of those must throw, and the message must contain both "Label 9" and "lp9".